This file defines its own deleter template so that unique_ptr can wrap C handles such as FILE and EVP_MD_CTX. Other sources probably need the same thing. One shared RAII helper for C handles should replace these per-file copies, so each handle is released the same way everywhere.

Right now an anonymous-namespace Releaser template, parameterized on a release function, checks for a non-null pointer and calls it. FilePtr and EvpMdCtxPtr are then std::unique_ptr aliases built on it, with std::fclose and EVP_MD_CTX_free. This boilerplate is local to the file, so any other translation unit wrapping a C resource has to copy it. I'll move it into a shared header, c_handle.h, as a CHandle<T, Release> alias or template. The two aliases here keep their names, so call sites don't change, and the <memory> include can go. UniqueFd stays as it is, since it wraps an int descriptor and not a pointer.

CHandle has to keep the same behaviour as before. It must skip the release call on null, it must not throw, and it must support the get, reset and release-style use the callers already rely on. That needs a look against every use of FilePtr and EvpMdCtxPtr. A test should check that a null handle is never passed to the release function and that a non-null one is released exactly once.